Some lines in the server code run past the project's line-length limit. Examples are the registration insert in PlayerStore::createAccount and the team blacklist insert in TeamService::kick. Several SqliteStatement one-line function bodies also don't follow the brace style used elsewhere. Reformat them so the code stays consistent and easy to read, with no change in behaviour.

In createAccount, the call that binds userName, passwordHash, mac, referrerId and the current time, then steps the statement, sits on one long line inside the try block. The kick path in TeamService has the same problem with its blacklist insert. Several SqliteStatement accessors are written as single-line bodies: the destructor, columnInt, columnDouble, lastInsertId and changes. The other methods in that file use full braces.

This is purely a formatting pass, matching the project's clang-format style. I break the long chains before the .step(), .run() or ->bindAll() calls, and expand each one-line body onto its own lines. I am not pulling the binds into locals or changing the query text, because that would mix real edits into a cosmetic change. Nothing semantic moves. The ConstraintError catch still returns std::nullopt, and the column read that sets id is untouched. No new test is needed. The existing registration and kick tests passing unchanged is the check, plus a clean run of the formatter.